The notes verb only accepts a WAV file, named SONG.wav in its usage. Users want it to take any recording that import reads, such as FLAC, MP3 or standard input. That way they get the sung notes without converting the file to WAV first. Its usage message should say so.

Today the notes verb is declared with the argument SONG.wav, WAV-only completion and its own RunNotes runner. The verb table tests therefore expect the errors "notes needs SONG.wav" and "notes needs SONG.wav; b.wav is one too many". I want notes to read whatever import reads. The simplest way is to hand it to the voxmelo-import helper, with no in-process runner, and not duplicate decoding inside notes. It then follows import's broader format list, which now also covers AIFF, M4A and others. I also rename the argument to RECORDING and switch completion to the audio-file kind, whose extension list grows in the completion script.

The usage errors come from the argument name. So the test must now expect "notes needs RECORDING" for a missing argument and "notes needs RECORDING; b.wav is one too many" for an extra one. The argument count bounds stay at one, so those two cases still trigger. Other verbs' expectations in that table are unaffected. How the helper is invoked for notes still needs a look.